The drag source and drop target labels each set up the same boxed frame, centred alignment, word wrap and bold font in their own constructors. The shared look should be defined once, so that changing it updates both kinds of label and they cannot drift apart.

Right now the DndSourceLabel constructor sets a plain box frame, centre alignment, word wrap and a bold copy of its font. The DndTargetLabel constructor repeats exactly those six calls. Nothing ties the two copies together, so a tweak to one label's look can easily miss the other. The widget-specific parts really do differ and should stay where they are. The source sets a yellow auto-filled background and a tag. The target sets an index, the empty target tag and accepts drops. I move only the common appearance into one free function, setDndLabelLook, that takes a QLabel pointer. Both constructors call it in place of their inline code.

I choose a free function over a shared base class because the two labels have no other behaviour in common. A helper is enough and leaves the class hierarchy alone. One thing needs care. The function is defined in this file but the target's constructor also calls it, so it needs a declaration in a header the target's file includes. That probably means the source label's header. Without it the target file won't compile, or a duplicate definition could cause a link clash. Order also matters here. In the source label, the helper runs before the palette is changed, so the bold font and the yellow background both end up applied as before. A test should check that both labels still have a Box|Plain frame, centred alignment, word wrap and a bold font. It should also check that the source is still yellow and the target still accepts drops.